After a local cursor fetches a record, an update or delete that follows can fail to locate that record, because the record buffer does not identify which record it holds. Fetched records should be reliably updatable and deletable through the same cursor.

Right now TDUDLocalCursor::GetRecord takes the table access guard and returns whatever OpenedTable().GetRecord gives back. That leaves CurrentBuffer without any record identity, so later update or delete paths that probably read the buffer's record ID have nothing to go on. The fix is local. When the result is grFound and CurrentBuffer is non-null, I stamp the buffer with CurrentRecordID through SetBufferRecordID and mark it bfCurrent, then return the same result. This relies on the table's GetRecord having already set CurrentRecordID for the found record, which I still need to confirm.

I am doing this in the cursor wrapper rather than inside the table's GetRecord so the table code stays independent of buffer bookkeeping. Doing it in one spot also covers every fetch mode. On non-found results or a null buffer I leave the buffer alone. Tests should fetch a record, then update it and delete it, and confirm the right record is changed. They should also check that a not-found fetch leaves the buffer's earlier state unchanged.